When a base-data import is opened with captions that match none of the known import items, it goes ahead with an empty selection and does nothing useful. It should refuse with the same "nothing checked" message it gives for an empty caption list, so the user knows they selected nothing importable.

Right now `BaseDataImport::open` refuses with `nothingCheckedText()` only when `captions` itself is empty. The filtering of `items()` into `opened.chosen` happens later, after the account-set listing checks. So a list like {"职工"} that matches no item caption passes every check, and two connections get opened for an import with nothing chosen.

My fix is to build `opened.chosen` first, right after the same-account-set check, and to test `opened.chosen.isEmpty()` in place of `captions.isEmpty()`. An empty caption list still yields an empty selection, so that case keeps its message. I keep the order of checks: the same-source/target refusal still comes before the nothing-chosen one, and the not-listed checks still run after it. A test row with @source/@target and captions {"职工"} should expect "请选择要导入的项目！". The existing "same before none checked" row should still pass.